The program's standard-error report can't be inspected after a run. The only entry point that returns an exit code builds its own run and throws the report away. Tests and callers need to run the program once and then read both the exit code and what it would have written to standard error.

Today `runProgram(platform::Services&)` builds a `ProgramRun`, calls the anonymous helper `prepareRun` and then `runPickerFlow`, and returns the exit code. The run falls out of scope, so `run.report` is lost. `startUp` repeats the same two steps by hand so it can pass `run.report.text()` to `shutDown`. No caller can both pick the run and look at its report afterwards. I'll move the preparation and the flow into a public `runProgram(ProgramRun&)`, forward-declared in the header. The caller owns the run, so the report stays readable after the call.

The Services overload stays as a thin wrapper that still drops the report, and `startUp` uses the new overload instead of duplicating the steps. I prefer this to just exposing `prepareRun`, because callers would still have to remember to call `runPickerFlow` after it. A test should build a `ProgramRun` and check that the exit code and `run.report` match what the flow produced.